The devserver generates one CA and four leaf certificates: a good server, a wrong host, an expired one and a self-signed one. All of them carry the serverAuth extended key usage. There is no certificate that is valid in every other way but is issued for the wrong purpose. Because of that, nothing tests whether the clients refuse a server certificate that is marked only for client authentication. We want one more leaf certificate for localhost, signed by the devserver CA, with clientAuth as its only extended key usage. The devserver should serve it on its own HTTPS port so the clients can be checked against it.

Today the certificate generator builds every leaf from a CertificateSpec with four fields: common name, alt names, validFrom and validUntil. addExtensions always writes basic constraints CA:FALSE, key usage digitalSignature, extended key usage "serverAuth" and the subject alt names. The purpose is hard-coded, so every leaf in kLeaves is a server certificate. The test matrix covers issuer, host name and dates, but not purpose. Purpose needs its own case because the client code now re-checks chains against the deployment's extra CA. The soup client's comment already says that second check covers "dates, host, server purpose". Without a certificate that fails only on purpose, that promise is untested.

I will make the extended key usage part of the spec instead of a literal. I will add an extendedKeyUsage member with the default "serverAuth", so the existing aggregate initialisers in kLeaves and kAuthority keep compiling and behave exactly as before. addExtensions then passes spec.extendedKeyUsage to NID_ext_key_usage. I could have added a boolean or a separate code path for the new leaf, but a string passed straight to X509V3_EXT_conf_nid stays general and reads naturally next to altNames. The CA branch returns before the leaf extensions, so the new field does not affect the authority.

The new kLeaves entry is "client-auth". It uses localhost with kLocalNames, is valid from a day ago for ten years, and has "clientAuth" as its extended key usage. It takes the same two flags as "server", so it is issued by our CA just like the good server certificate. That way the only difference from "server" is the purpose, and any refusal can be blamed on that alone. The array size goes from 4 to 5. CertificateSet needs a clientAuth member for the entry's member pointer, and the server's kPorts list gets an "https_client_auth" port pointing at it. Whatever maps port names to numbers in the deployment or test config probably needs a look as well.

While I am here, I will remove the local OpenSslFree deleter template and the KeyPtr/CertPtr/BioPtr/ExtensionPtr/BignumPtr aliases. I will use the shared ones from utility/c_handles.h, which the curl and soup downloaders and the server are switching to as well. That means renaming KeyPtr to EvpKeyPtr, CertPtr to X509Ptr and ExtensionPtr to X509ExtensionPtr wherever this file uses them, including issueCertificate's return type. BioPtr and BignumPtr keep their names. I need to make sure the shared BioPtr frees with the same function as before, since the old alias used BIO_free_all.

A test should pin down that the client-auth certificate chains to the devserver CA, matches localhost and is within its dates, yet both downloaders refuse it with a certificate error. It should also check that the existing "server" leaf still carries serverAuth and is still accepted, so the new default is shown to keep the old behaviour.